Window captures come out inconsistent. A window shown a moment ago may be grabbed before the window manager has framed it. A grab taken from the screen can also show stale content or a dialog that has just closed over the window. Pictures should show the current content in the same frame every time they are taken.

Today CaptureWindow copies the whole frame rectangle straight from the screen whenever FramedByWindowSystem sees frameGeometry differ from geometry. That copy includes whatever was on screen at that instant, such as a dialog that just closed. A freshly shown window may not be framed yet, so it falls back to our classic frame, and the result depends on timing. I want to render the content from the widget itself and take only the frame from the screen. Before grabbing, I briefly run the event loop with user input excluded, so the window manager can frame and redraw the window without any player command running in between.

That wait must not happen where no window manager exists, or every capture on a bare X server would stall for the full timeout. So I need to tell whether a window manager runs. I declare WindowManagerRuns here beside the other Qt glue. Its implementation asks the X server whether the root window's _NET_SUPPORTING_WM_CHECK names a window that names itself, so a stale property left by a manager that has ended counts as none. Without an X connection or a native window it returns false. Tests should pin down false on the offscreen platform and captures that do not wait there.